Reading a whole file with a size cap currently exists only in the POSIX-specific platform code, so other systems (Windows in particular) probably lack it or would need a second copy. The capped reading should behave the same on every platform: the same size limit, the same "file too large" message and error reporting. Only the decision about what counts as a regular file should differ per system.

Right now `read_file` sits next to the POSIX `open_read_regular`. It opens through that helper, reserves space using `fstat`, reads in 64 KiB chunks and stops once the data exceeds `cap`. It saves `errno` before `fclose` and reports failures through `errno_text`. Only two parts are system-specific: the `fstat` reservation and `errno_text`. The loop and the cap check are portable. So I am moving the function into the shared platform source and leaving `open_read_regular` per system. I drop the reservation rather than add a Windows equivalent, because appending to the string handles growth fine. For the read-error text I use `strerror(err)`, except on Windows, where it is the fixed "blad odczytu", branching on `is_windows`. That needs `<cerrno>` and `<cstring>`. I still need to check that `open_read_regular` is declared where the shared file can see it, that the Windows backend provides it, and that no second `read_file` definition remains anywhere.

On the edges: a file of exactly `cap` bytes passes, because the check is strictly greater-than. `cap + 1` bytes is rejected with the "plik wiekszy niz" message. When the size is a multiple of the buffer, the final `fread` returns 0, `ferror` is false, and the file is accepted. Tests should pin down the exact-cap and cap-plus-one cases, the message text, and that `follow_links` is forwarded, on both platforms.